The vexo-play tool can only hand its files straight to the player's playlist. It has no way to send them through the playlist dialog. I want an option that runs the given files and folders through that dialog, so its search, progress and Cancel can be exercised and scripted from the command line.

Today TPlayWindow::Open adds each entry of FOptions.Files to FList. It then calls OpenPlayList on the player with the chosen mode, and the playlist dialog is never involved. I will add a PlDialog option. When it is set, Open builds a TPlDialogRun: the files go into its Selection as QStrings, and Mode and Proceed are copied over. It then hands the run to RunPlaylistDialog together with the player and a callback that prints each line. After that it returns early, so the direct FList path is skipped. I reuse the shared runner rather than driving the dialog by hand in the window, so the tool exercises the same code as the tests.

Proceed has to count as a scripted step in TPlayOptions::Scripted, or the window would wait for the keyboard. The dialog's progress panel probably needs work too. Notify now serves events on every item, and with a big folder that repaint cost adds up. I will throttle it to once every kServeIntervalMs while always serving the enumeration start, the enumeration end and the search-done step, so Cancel still lands. The cancel test should then check that Cancel pressed during the search shows "Searching:" on the status label, returns Rejected, and leaves the player closed with an empty list.